Controls that are locked to the right or bottom edge are positioned against a design size kept apart from the window's own settings. If the two ever disagree, those controls drift from their edges. The offsets should always follow the window's configured size.

Today the constructor copies settings.size into a separate designSize member. applyLocks then computes dw and dh as the client's current width and height minus designSize. It uses those deltas to shift each placed rect that carries LockRight and, probably, the other lock flags. So the same value lives in two places. I still need to look at whether anything updates settings after construction. If something does, designSize goes stale and every locked control ends up off by the difference. I could keep designSize and re-sync it wherever settings changes, but that is more fragile. Reading settings.size directly in applyLocks leaves one source of truth and lets the member go.

Removing it also means deleting its declaration in the class header, and checking that nothing else reads it. One edge case: if settings.size changes at runtime after the placed rects were laid out against the old size, the offsets will now follow the new value, so I should confirm that is what's wanted. A test should pin two things. At the initial size, dw and dh are zero and rects stay unchanged. After the client is resized, a right-locked control keeps its original distance from the right edge.